Conversion routes drive the window's controls directly. They lock command buttons, disable single controls, and pass back a list of controls to re-enable when they finish. Each dialect has to know which widgets it touches, so the enable/disable rules are scattered and easy to get wrong. Routes should only report what stage a command has reached. The window should decide from that which controls to enable, keeping the same resulting states as today.

Right now convert_open calls ctx.lock_commands() once the output is claimed, and that disables a fixed list of buttons through the view. The kConvert dialect carries gives_back = {CompressionLevel}, which end_command and report_done pass on so that release_commands can re-enable the compression level. open_iso also disables CompressionLevel itself when the dialect has an nc option. The widget policy is therefore spread across route code and dialect tables. I will replace this with a phase report. The context keeps the current command name and calls view_.phase(command_, phase), and the window's table maps each command and phase to control states.

In this file, convert_open reports Phase::Started in place of locking, and gives_back goes away from kConvert. end_command and report_done elsewhere drop that argument. pump_messages becomes stop_requested, and the inverted return sense has to be fixed at every call site. Tests should pin, per command and phase sequence, the exact enabled states the old code produced. Examples: CompressionLevel is off after Started for iso2cso and back on after end_command; Exit is off during iso2bin and back on after Cancelled.